The autosave interval for recovery copies is stored as a setting, but the Settings window has no way to change it. Users are stuck with the default or the environment override. They should be able to pick the minutes, or turn autosave off, and have the choice kept.

Today TSettingsForm holds only SpinEdit_UndoMemory, and OKClick writes just the undo capacity. AutosaveMinutes and SetAutosaveMinutes already exist in the autosave code and clamp to 24 * 60. The clamp is written once as an expression and once as the literal 1440. I add a second spin box next to the undo one, ranged from 0 up to a shared maximum. I lift that maximum into a named constant so the dialog and both clamps agree, instead of repeating 1440 a third time. Zero means off, so the box shows "Off" as special text. The box opens at AutosaveMinutes(), which yields the default of 2 when nothing is stored.

The value is written only in OKClick. Autosave probably rereads the setting each time it looks, so I need no restart or signal. The header comment and member list need to mention the new field.

A test should drive the keys and cover three cases: entering 5 and pressing OK stores 5 (300 seconds), entering 0 and pressing OK stores 0, and pressing Cancel leaves the default. It should also check that the box's special text reads "Off".